Some programs save XLSX workbooks with the text kept in each cell (inline strings) instead of in the shared strings table. Today we read such files without complaint but lose every one of those texts, so the user gets a sheet that is partly empty and never learns why. Such a workbook should be refused with a clear message that tells the user to save it again as .xlsx, .ods or CSV. ODS reading should not change.

Right now `Parse` hands an XLSX workbook straight to `orcus::orcus_xlsx(&factory).read_stream`. liborcus 0.17 skips any cell with `t="inlineStr"` and gives no error, so the sheet arrives with holes and nothing in the result says anything is wrong. I don't see a way to make the parser itself deliver those cells from here. Since half a workbook is worse than none, I'll check before parsing. I'll open the archive with `orcus::zip_archive` over a blob stream, go through the entries whose names start with `xl/worksheets/`, and search each one's XML for `t="inlineStr"`. If any entry matches, `Parse` returns a message that names inline strings and tells the user how to save the file again. A raw text search is crude, but the attribute is specific enough, and a false refusal is cheap. The ODS branch stays as it is.

The test helpers need a way to write an inline cell, so I'll use a "^text" marker. In ODS it should write plain text. The damaged-workbook test should then show that XLSX is refused with the "(inline strings), which is not read" message and that the same sheets read fine as ODS.